Setting a Cabrillo writer's contest word, categories and QSO-number columns from a rule module's header can only happen through the form's rules host. That host applies the header to its own form's writer. Other code, such as golden-file tests that drive each rule module, needs to configure any writer the same way without duplicating the field-by-field copy.

Today TFormRulesHost::SetCabrilloHeader stores the header in cabrillo_ and then copies its fields one by one onto form_.Cabrillo(). The copied fields include contest, operator and band categories, the record-number column, the QSO number width and the zero padding. That mapping lives inside the member function and is bound to the host's own form. Anything else that holds a TCabrilloWriter, like the new per-module Cabrillo tests, would have to repeat the same assignments and could drift when a field is added.

I'll lift the copy into a free function, ApplyCabrilloHeader(header, writer), in the vexta namespace. SetCabrilloHeader keeps storing cabrillo_ and then calls it with form_.Cabrillo(), so the host behaves exactly as before. Making it a free function rather than a static member keeps callers from needing the host type at all. The header needs a declaration with a forward declaration of TCabrilloWriter. A test should check that every header field lands on the writer, with the same values the host produces.